The OpenGL device always draws child video frames as textured quads. That happens even when the frame already has exactly the size of its on-screen area, where a plain pixel copy would do and cost less. A frame of the area's exact size should go to the back buffer as a direct copy. Larger or smaller frames should still be scaled. The video test should exercise both paths.

Today collectVideos uploads each child video frame into a texture created as GL_RGB8 and sets its wrap modes. The frame is then drawn over its rectangle. The old comment says it is scaled with linear filtering, or point-sampled when it fits exactly, which is cheaper but still a draw. When the texture's size equals the slot's width and height, I can instead attach the texture to a read framebuffer and blit the area straight into the back buffer. The read-side rows have to be turned over the way pictures are, using glRowOf for the target. I make the framebuffer lazily per slot and keep it. If blitFramebuffer isn't loaded, the sizes differ, or the framebuffer isn't complete, I return false and fall back to the quad. I create the texture as GL_RGBA so it is colour-renderable for attachment. The slot's framebuffer must also be deleted in destroyIfUnused next to the texture. The scissor test has to be off during the blit.

The test's pushQuarters currently hardcodes 160×120, which is half of the 320×240 area, so it only ever hits scaling. I give it width and height parameters. The first frame stays at half size (scaled), and the repaint frame becomes full area size (copied). That way both paths are checked, including that the copy keeps the quarters in place and doesn't flip them vertically.